Loading a file-backed keyring with many keypairs is slow. Every stored pair and the mnemonic phrase each need their own password-based key derivation, and they are opened one after another, so load time grows linearly with the number of pairs. The wanted outcome is that loading a large keyring takes roughly the time of a couple of derivations. A wrong password must still fail after a single derivation. When several entries are damaged, the error reported must be the same one the sequential order would have hit first: pair 0, then the phrase, then the later pairs in file order.

Today `FileKeyringProvider::load` decrypts pair 0, then opens the phrase with `open_phrase`, builds the `Keyring`, and loops over the remaining stored pairs calling `decrypt_keypair` on each. It returns the first failure it meets. Each call is an independent derivation over the same password, so the cost is purely serial. I want to keep pair 0 on its own and first. A wrong password then still costs exactly one derivation before failing, and that is the common failure.

After that, the phrase and pairs 1 onward are independent jobs. I'll run them side by side through a helper in `cdk/concurrent_jobs.hpp`, `run_concurrently_in_order`. I'm relying on it to report the error of the lowest-numbered failing job, and that still needs confirming against its implementation. Job 0 is the phrase and job i is stored pair i, which reproduces the old order of errors. Each job writes only its own slot: an optional for the phrase, and a vector of optional keypairs sized to the remaining pairs. There are no shared writes. When every job succeeds, every slot is filled, so I can move out of the slots without a check. Then I build the keyring and add the pairs in file order with their stored index and derivation path, as before. The phrase now goes to the constructor as an optional. I need to check that `Keyring` accepts that, or unwrap it first. A file with a single pair means one job, the phrase alone, and that should still work.

A test should pin down the order of errors using damages whose messages differ. A short blob gives "Invalid encrypted data", a flipped tag gives "Invalid password", and a phrase that is not UTF-8 gives its own text. Cases: a short blob before a bad tag and the reverse; damage only on the last pair; a bad phrase plus a bad pair 1, where the phrase must win; a damaged pair 0 plus a bad phrase, where pair 0 must win; and several damaged later pairs. A final check should confirm an undamaged nine-pair file still loads intact.